The message reference structs use lower-case, snake_case field names: `number`, `text`, `description`, `found`, `not_found`, `messages`, `total`, `by_number`, `missing`. Other reference types, such as `Hit` with `ID`, `Match` and `Snippet`, use capitalised names. The mix makes call sites read unevenly and invites mistakes when moving between the two. Every data member across the message and search reference types, and the test-local case structs, should follow one capitalised naming style. The JSON keys written for messages must stay exactly as they are, so tool output does not change.

Today `Message` holds `number`, `text` and `description`, and `JsonFields` maps them to the JSON keys "number", "text" and "description", with description omitted when empty. `MessageLookup` carries `found` and `not_found`, `MessageSearch` carries `messages` and `total`, and `MessageExplanation` has `by_number`, `messages`, `missing` and `total`. The search result type used by the reference tests exposes `hits` and `total`, while `Hit` itself already uses `ID`, `Match` and `Snippet`. So even the search code mixes the two styles, and the test structs (`Case` with `text`/`want`, `query`/`kinds`/`want`, `bytes`/`want`) follow whichever style was nearest.

The fix is a straight rename to PascalCase members: `Number`, `Text`, `Description`, `Found`, `NotFound`, `Messages`, `Total`, `ByNumber`, `Missing`. On the search side, `hits`/`total` become `Hits`/`Total`. I rename rather than add accessors or aliases. Two names for one field would leave the inconsistency in place and double the surface. These are plain aggregates, so there is no encapsulation to preserve.

The JSON is the one place behaviour could leak. `JsonFields` binds each key string to a member pointer, so I change only the member pointer (`&Message::Number` and so on) and keep the literal keys "number", "text" and "description" untouched, including `.OmitEmpty()` on description. Output then stays byte-for-byte the same. The other structs may have their own JSON field lists elsewhere that bind snake_case keys such as "not_found" or "by_number". Those still need a look, and I must keep their key strings while updating the member pointers.

Every use site has to follow. In the implementation that means `ParseMessages` filling the fields, `ReadMessages` pushing into `Found`/`NotFound`, the `find_if` comparing `Number`, `SearchMessages` filtering on `Text`, sorting by `Number`, setting `Total` and clamping the resize against it, and `ExplainMessages` moving between the structs. The renamed types are aggregates, so any missed site fails to compile, which is a useful safety net. Brace initialisation is positional and unaffected. Callers outside these files, such as the message command and tool that format a `MessageExplanation`, and whatever consumes search results, probably need the same edits. I should build the whole project to catch them.

In the tests I update the `IsMessage` matcher and every accessor on `r->`. I also rename the test-local `Case` members to `Text`/`Want`, `Bytes`/`Want` and `Query`/`Kinds`/`Want`, so the tests follow the same convention. The `SCOPED_TRACE` and `<<` trace expressions need to use the new names as well.

No test semantics should change. The existing cases still pin down what matters: lookup order with duplicates listed twice, non-positive numbers reported as not found, `Total` counting past the limit while a zero or negative limit yields an empty list, and descriptions not searched. The JSON key names would be worth pinning with a serialisation check if none exists, since that is the one observable contract a rename like this could quietly break.